Saving the read memory to a file should not depend on how long the chosen path is. A path that runs past the old 259-byte limit may today be cut short and written to a different, shorter name, possibly over a file the user never chose. A path that the system refuses may fail without a clear message. A long path should be written whole, including when the chosen filter's extension is added. A path the system cannot take should end in the usual "file unavailable" message, and no other file should be touched.

The export takes the typed name from the save dialog, adds the filter's extension (".csv" for filter 0) when the name has none, asks about overwriting if the file exists, and writes the text in Windows-1250. I suspect that somewhere along that path the name passes through a fixed buffer sized for the classic path limit, or through a call that silently truncates. If so, a name that crosses byte 259 comes out clipped. Inside a 255-byte folder, "Memory.txt" would then become "Memo" and overwrite an unrelated file. I still need to find exactly where this happens: the dialog result, the extension step, the existence check or the open.

The fix is to keep the path at full length from end to end, and to open it in a way that accepts long paths. An up-front refusal of anything over the limit is tempting because it is simple, but it would reject paths the system can really write, so I will not do that. A real refusal from the system should map to ExportOutcome::FILE_UNAVAILABLE with its one message box. That covers a component longer than a folder entry may be and a path thousands of bytes long. Neither may leave a partial file behind or raise the overwrite question.

The test needs a folder whose path ends exactly at byte 255, with a decoy "Memo" file in it, the name a cut path would land on. It then covers four cases. A plain long name and a long name that gets the filter's extension must be saved whole, with no boxes and the expected text. An over-long component and a path of more than 5000 bytes must each give FILE_UNAVAILABLE with exactly one box. Afterwards the decoy must be unchanged, and the folder must hold exactly three entries, which shows that nothing stray was created.